Opening the order form for a case that was sent back copies about eight header fields one at a time into the form. Any field left out, or set wrong, reaches the submission silently. The form should get the whole case from the mission detail screen in a single step, as other screens do.

Right now jumpToOrderTable builds an OrderTableViewController and passes it orderModel_'s instanceId, pid, cpId, NId, compID, busiName, HaveGrid and inside through eight separate setters. The form now keeps one Case and offers setCase, so those copies can go. The catch is that orderModel_ on this screen is not a Case. Its field names also differ (instanceId vs orderID, NId vs nid, busiName vs pname). So I can't pass it straight through the way OrderDetailViewController passes *orderModel_. I'll build an empty Case, have orderModel_.fillOrderHeaderModel populate it, and hand that to setCase. The mapping then lives in one place on the model, not at each call site.

fillOrderHeaderModel needs a check that it sets all eight fields to the same values the setters set, especially inside and HaveGrid, where "0" means something. I'll include cases/Case.h and cases/CaseIds.h in place of mytasks/CaseIds.h, since CaseIds has moved. A test should open the sent-back form and check that instanceid, pid, cpid, orderNID, compID, orderName, isInCity and isHaveGrid match the model. auditStandard should stay auditStandard_ and isDealAgain should stay true as before.